The file services class has grown into a mix of jobs. Its public interface carries the pre-flight check, a helper that keeps unmoved clipboard entries, and a "not done" error code, all of which belong to the check that runs before and after a move, copy or delete. The case-only rename steps are private members although they need no class state, and the blank-or-dot name tests and the cancel code sit with the services class. I want that interface smaller, with each piece owned where it belongs. What users see and the messages they get should stay exactly the same.

Today ShellFileOperation builds a CFileOperationCheck and hands it to a private MayStart overload. That overload asks ShellRefusal, then the check's Prepare unless the operation is kFoRename, and shows any refusal. After the platform call, the method itself works out what was undone, stays silent when the shell answered kErrorCancelled, otherwise reports, and turns a 0 result into kErrorNotDone. So the after-the-shell half of the check lives in the services class, even though the check already holds the expectations it judges against. A public MayStart, KeepUnmoved and kErrorNotDone all sit on CFileServices, so callers that only want the check reach for the services class to get it.

I am moving that half into the check. I add a Conclude(shellResult) to CFileOperationCheck that keeps the old rules: return the shell result when nothing is undone, show a message unless the user declined, and return kErrorNotDone when the shell said 0 but the disk disagrees. ShellFileOperation then returns the raw result for a rename and check.Conclude(result) for everything else. The public MayStart moves to the check as Prepare plus its message. KeepUnmoved becomes KeepWhatIsStillThere on the check, since it only reads the disk through a CFolderIndex. The unqualified kErrorNotDone inside Conclude means the constant has to be declared on the check now. The private MayStart overload goes away, and its refusal logic sits inline in ShellFileOperation, because ShellRefusal needs the services class anyway.

I could have kept MayStart on the services class as a forwarder, but that leaves two doors to the same check and keeps the check type in the services header. Dropping the forward declaration of CFileOperationCheck from the header is part of the point. FileOperation loses its bool and becomes void. Its comment already says callers read the disk again, and anyone who needs the outcome can use ShellFileOperation, which still returns the code.

RenameCaseOnly and HoldsExactName use no members except FileOperationOne, Exists and the display path, so they become free functions in the anonymous namespace. RenameCaseOnly takes the services object and the display path as parameters, and the Exists body moves into an ExistsOnDisk helper that both Exists and RenameCaseOnly use. The temporary-name loop keeps its kMaxNewFolderNumber bound and the ".zq-rename-" suffix. On a failed second step it still restores the old name and shows the same message. EndsInBlankOrDot, HasComponentEndingInBlankOrDot and kErrorCancelled are now qualified with CPathForms, so I include its header here and in the check. The explanation of why names ending in a blank or dot are refused moves from the header to the comment on RenamePath.

Some behaviour has to hold exactly. A rename still skips Prepare and Conclude, so a rename that fails to the disk's eyes gets no undone report. A declined shell question still produces no message but a nonzero result. The order of refusals stays the same: ShellRefusal first, then Prepare. Callers elsewhere that used the services class's MayStart or KeepUnmoved, or read the bool from FileOperation, probably exist and need moving to the check's methods or to ShellFileOperation. I still need to find them.

The existing test that walks the cases (two files moved, copied over older ones, deleted with code 5, the user saying No, a real move) should keep passing after small changes. It checks ShellFileOperation(...) == 0 against the forward flag and calls CFileOperationCheck::KeepWhatIsStillThere, so the undone list still keeps both entries. The message count and texts, including "( ｺｰﾄﾞ=0x5 )", must not change.